Three statements in the pseudo-locale UI test run past the line width the rest of the test code keeps to. They are the text-collection condition in collectTexts, the invokeMethod call that raises the wallpaper toast, and the final QVERIFY2 summary. They make the file harder to read in side-by-side review and stand out from the surrounding code. Wrap them to fit the width without changing what the test checks.

The pseudo-locale test walks the scene and keeps visible text items. In collectTexts, an item counts when it inherits QQuickText and its scene rectangle intersects the window rectangle. The test also raises the wallpaper toast by calling copyImageAddress on the WallpaperActions singleton from "Orvanel.Device", then prints every problem and, if there are any, fails through QVERIFY2 with a count message. The condition and the QVERIFY2 each sit on one long line, and the invokeMethod call starts with one long line. Other test files in the suite are getting work on focus and keyboard ground, for example a new anyFocusRingShown helper in the keyboard test. This seems a good moment to bring this file to the same width so a formatter pass does not produce noise later.

I only re-wrap, and I change no expressions. I break the condition after the && and keep the intersects call whole. I put "copyImageAddress" on its own line with the Q_ARG aligned under the opening parenthesis. I split QVERIFY2 after its first argument. I am not pulling out local variables or helpers, because that would turn a layout change into a logic change in a test whose job is to catch translation problems. There is no new edge case. The test should collect the same texts, raise the same toast and report the same problems as before, and nothing else needs to change.